The second gradient-method form currently builds on the first one's layout by hand. It creates its own derivative-formula frame straight on the window, and after construction it overwrites the step-size label that the base form has already labelled "δX初期値". The forms are moving to a shared stepped-form scaffold with a content area. The second form should build its widgets inside that content area like its siblings. Its step label should read "ε" from the start, not be patched afterwards.

Right now frmSlopeMethod2 delegates to frmSlopeMethod1's protected constructor, passing its name, caption and 2 formula rows. It then news up a QGroupBox parented to `this`, sets its object name and geometry by hand, and fills it with a FormulaRow. At the end it reaches into the base's Label4 and calls setText("ε"). The base constructor is being reworked to derive from SteppedForm. It now parents the formula frame, plot and labels to content() and lays out the calculation-condition frame through MakeFrame and MakeBoxRows. So Label4 no longer carries the step text as a separately made label. The base needs the step name as a constructor argument. Parenting the derivative frame to `this` would also put it outside the content widget and out of step with the rest.

So I pass QStringLiteral("ε") as the new fourth argument and drop the Label4 patch and the QLabel include. I build the derivative frame with MakeFrame(content(), ArrayName("Frame1", 1), "微分式", FormulaFrame(1)). The designed term texts and the B-coefficient rows stay as they are. A test should check that Label4 reads "ε" on form 2 and "δX初期値" on form 1. It should also check that Frame1(1) sits under the content widget at FormulaFrame(1) with its object name intact.